The plate sheets (ANIMAL3 and ANIMAL4) should show a square plate with rounded corners set inside a thin white margin. Today their shared mask is an octagon-like outline whose 497 white pixels sit only in the four corners. The plate generator is being reworked to produce that new shape with the same white-pixel count. The plate-sheet test, however, insists on the old corners-only shape, so it would reject the new artwork. The test should describe the rounded square in a margin well enough to catch a wrong shape, without tying itself to individual pixels.

The current test, OneRoundedPlateMaskWith497CornerPixels, first checks that every kind on the sheet shares one mask. It then pins the old shape. The four tile corners must be white and the middles of the four edges black. No white pixel may lie on the middle row or middle column. Every white pixel must connect to its nearest corner through white pixels along both its row and its column. A plate in a white margin breaks all of this, because the margin makes the middles of the edges white. The test therefore has to describe the new shape rather than be loosened.

I want to describe the plate by what it looks like from each side. For every row I can count how many white pixels run inward from the left edge before the first black one. That depth profile captures the margin and the corner rounding together. I can rotate the mask by 90 degrees four times with QTransform and reuse that one left-edge measurement, so I don't need four nearly identical loops. A quarter turn of a square image is exact, so nothing gets resampled.

For each side I take the depth at the middle row as the margin and require it to be at least 1. Across the middle half of the side, rows Tile/4 through Tile-1-Tile/4, every depth must equal that margin, which means the edge is straight. Towards both corners the depth may only grow or stay level, so I compare each row in the outer quarters with its inward neighbour using greater-or-equal. Requiring strict equality between mirrored rows would be wrong. The generator comment says the 497th pixel, which the symmetric outline can't share out, goes to the bottom-right corner, so exact symmetry is not promised.

To show the corners are rounded and not square, I look at row `margin`, the first row of the plate proper. With a square corner its depth would be just the margin. I require it to be greater than margin + 1, which also rules out a one-pixel nick.

Side profiles cannot see white holes inside the plate. So I collect every white pixel reachable from any edge by walking straight along a row or column without crossing black. That count must equal whiteCount of the whole mask. The walk needs a set of coordinate pairs, which means including <utility>, and the rotation needs <QTransform>. The name should change to OneRoundedSquarePlateMaskWith497WhitePixels, since the white pixels are no longer confined to corners.

I am deliberately not comparing against a hard-coded bitmap or a copy of the generator's distance formula. Either would break on any small retune of the margin or corner radius and would tell a reader nothing about the shape. The test should still pin down four things: the mask is shared across kinds, each side has a straight margin along its middle half that is deeper towards the corners, the corners are visibly rounded, and there is no white inside the plate. The 497 total probably still needs its own count check against whiteCount. I'll look at whether the rest of the test body already asserts it.